The MQTT monitor test `publishesWhatTheStoreHolds` is flaky. It expects every station's availability topic to carry exactly "offline" and then "online". Sometimes a sensor answers before the monitor connects to the broker, and then only "online" is published. The tank-2 mute/unmute checks also read fixed positions in the availability history, so any difference in the early history makes them fail or wait until timeout. The test should accept both valid startup sequences and check tank-2 going offline and back online without depending on how many messages came before.

The test compares each station's availability payloads against the exact list {"offline", "online"}. The comment says "offline" is expected until the sensor answers in this run. That assumption breaks when a station's first reading arrives before the MQTT connection is up. In that case the monitor has nothing offline to announce at connect time and publishes only "online". Both outcomes are correct behaviour, so the test has to allow either. It should also report what it actually saw when it fails.

For the per-station check I use QVERIFY2 with an explicit either/or comparison of the list. I pass the payloads joined by spaces as the failure message, because QCOMPARE can only take one expected value. I keep the check exact rather than loosening it to "ends with online". That way extra or out-of-order payloads still fail.

The tank-2 section has the same hidden dependency. It waits for the history to reach at least 3 entries, asserts index 2 is "offline", then waits for 4 entries and asserts index 3 is "online". Those indices assume the two-message startup. With a one-message startup, index 2 would only exist after unmute, so the wait for 3 entries would time out. I replace the position-based checks with a small lambda, tank2Is, that reports whether the last seen payload equals a given state, and wait on it for "offline" after "mute 2" and for "online" after "unmute 2". The lambda returns false on an empty history. Waiting on the last value fits the intent, which is the current state, and it works no matter how long the earlier history is.

The retained-message check through `broker.receiveOne` for tank-2 offline stays, as do the later-consumer checks for status and tank-1 availability. One edge case is the mute wait: right after "mute 2" the last value is "online", so the offline wait only passes on a new message. The unmute wait then needs a fresh "online" after that "offline", so the test still pins down the full offline/online transition.